The picture tests leave gaps. The memory check loads and draws one picture at a time, so it never covers many pictures read at once and held together before any is drawn. Nothing checks what happens to a size just past 512×512, which should be drawn afresh on every request. Nothing checks how a focused picture element looks: it should show a band in the palette's highlight colour, edged in white. These rules should be pinned down by tests so they cannot quietly break.

Today the cache test loads each of the 70 pictures inside the loop and renders it at 512×512, 511×512, 512×511 and 511×511 right away. That proves peak resident memory stays under (64 + 16) × 1024 kilobytes only when decoding and drawing take turns. I want every picture read into a QList<Picture> first and drawn afterwards, with "0.png" still reloaded on each pass. That puts the most decoded data in memory at once, and the same bound still has to hold.

After that, the test checks that "0.png" and "69.png" at 512×512 come from the cache and leave drawCount unchanged. I keep that check and add the other side of it. Rendering "0.png" at 513×512 twice should raise the count by exactly 2. That shows a larger size is drawn each time instead of being stored, probably because 512 is where the cache stops. Asserting draws + 2, rather than just "more than before", pins down that the second request is not served from the cache.

For the picture element, the test already grabs it on the scaled screen and checks the edge at 26 device pixels. I will activate the table window, give the element focus and wait with qWaitFor until hasFocus is true, since focus is delivered asynchronously. Then I grab the element again and check two pixels on row 70. Column 2 should be the palette's Highlight colour and column 7 should be white, which is the band and its white edge.